The `rgb(Colour)` switch puts each case label and its `return` on one line. The other sources keep one statement per line and wrap long initialisers consistently. This file should match that layout so style checks pass and future edits produce clean, readable diffs. Behaviour must stay identical.

Right now `rgb` maps Black, White, Red, Lime and Yellow to their fixed hex values, one compressed line each. Window and WindowText fall through to a `break` on the same line, and anything that breaks out returns 0. That single-line case style is the only problem. It doesn't fit how the surrounding code is being laid out. Related files are getting the same treatment: braced `ControlSpec` initialisers are split one designator per line, and a trivial `verdict` body is collapsed onto one line. So this is probably one formatter pass over the project, not hand edits.

I'm moving each `return` and the `break` onto its own line under its label. I'm not reordering cases or merging Window and WindowText into a `default`. A `default` would hide compiler warnings when a new `Colour` is added, so the exhaustive switch stays. Nothing semantic changes. A test that checks each colour's value and the 0 for Window and WindowText would pass unchanged.